The question editor window is drawn at fixed pixel positions, scaled from a forced dialog font. With another system font or display scaling, captions are cut off, fields are cramped, and the window size no longer fits its contents. It should size itself to what its controls need at the user's font while keeping the same arrangement. Several behaviours are also wrong. The cursor should return to the question after any button click. Opening the window should not select the whole question. Controls should grey out when no question is shown or the set is read-only. A run of keyboard changes in a list should undo as one step.

Today the constructor forces `dialogFont` onto the window and places every control with `dialogRect`, a dialog-unit to pixel conversion. The three frames, the buttons, the fields and the combo boxes all sit at hard-coded coordinates. The window is fixed to `dialogRect(0, 0, 492, 391)` plus the menu bar height. The picture area is the odd one out: it is placed in raw pixels at `pictureLeft`/`pictureTop`. Dialog units track only the one font they are computed from, so any other font or scale breaks the proportions. Labels like "Question Number" or "New Question Set" can then overflow their rectangles, while the pixel-sized picture drifts against the unit-sized frames.

Scaling `dialogRect` better would still leave every width guessed by hand. I'd rather let Qt layouts measure the controls. The body gets a vertical layout with three group boxes: a navigation row, a grid for the question, answers, lists and picture buttons, and a picture frame. A bottom row holds the set buttons. The outer layout takes the menu bar and uses `SetFixedSize`. That keeps the window non-resizable but sized from its contents. This lets me drop the frame table, the pixel origin constants and the x/y/w/h parameters of `button`.

Some controls change size with their content, and those need care. The question label's text changes as the user navigates. I give it a minimum width for "Question number 8888 of 8888" so the buttons to its right don't shift. The six move buttons get a fixed narrow width based on ">>", so they read as one group. The line edits get a minimum of about 22 average characters, so answers stay usable at small fonts. The picture area stays fixed at 680 x 275, because pictures are drawn at their own size.

While rebuilding the buttons, I route their clicks through one helper. It runs the action and then refocuses the question field, but only if that field is enabled and the window is active. Exit keeps a plain connection, since it closes the window. In `showEvent` I defer a deselect and move to the end of the text. QDialog's initial Tab-style focus selects the whole question, and the first keystroke would replace it. For the enabled state, I keep `questionEnabled_`, `readOnly_` and `deleteEnabled_` and apply them all in one `updateControls`. `setDeleteEnabled` then goes through the same path. In read-only mode the fields stay enabled but become read-only, so the text can still be read. When the question is disabled and had focus, focus moves to the window so Ctrl+N still reaches the menus. `saveAction_` has to be assigned where the menus are built, which still needs a look.

The lists need their keys handled in the event filter. Arrows, PageUp/Down and Home/End in one list count as a single history step. Typed letters within `QApplication::keyboardInputInterval()` form one type-ahead entry through `typedChoice`. A mouse press or a focus-out ends the current run. This depends on `sealEdits`, `continueListRun` and `endListRun` on `Editor` and on `ListTyping.h`. Those must exist with these meanings, and I need to confirm that. The new interface overrides mean the `EditorUser` side changes as well.

The existing test pins exact geometries, such as the 738-pixel width and `dialogRect` comparisons, so it must be replaced. The new test should check the left-to-right order of the navigation row above the question field. It should check that A/C and B/D share columns and that the picture sits below. It should check that no label, button or combo box is narrower than its text. Further tests should cover focus returning after a click, the greyed states, and that a run of arrows undoes in one step. `NewSetDialog` moves to layouts the same way. After that, `DialogUnits` and `DialogFont` may have no users left, which needs checking.